Several source and test files in the pack code do not match the project's formatting style. Some lines run past the column limit: long assertions, helper loops, OpenSSL init checks, a chained ternary in the JSON escaper, and a test case table. Trailing comments are also misaligned. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get buried under whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatting check over these files comes back clean.

The pack test file currently has a few statements that overflow the line limit. One is the check that the header at the end of a rewritten 4096-sector pack decrypts to kPackMagic. Another is the WriteFileBytes call that builds a raw pack naming the same entry twice. The third is the initializer of unsafe names, which is wrapped at a point the formatter would not pick. The other pack files have the same problem: single-statement for loops writing little-endian bytes, MountReadOnly on one line, the PackRoundup computation in ReadHeader, the fallback ReadHeader call in LoadDirectory, the RNG seeding in SaveDir, the EVP init and update conditions in the cipher wrapper, the nested ternary that picks a UTF-8 sequence length, and the error thrown when a file is not a pack. Sidecar fields and record layout constants also carry trailing comments whose padding doesn't match what the formatter wants.

I'm not going to hand-wrap these to some layout I like better. I'll accept the formatter's output exactly, including where it looks a little odd. One example is the comment "the process dies here" in the recovery test, which gets pushed out to line up with the comment on the line above it. Another is the allocation test's case table, which gets exploded one field per line for the two long entries. If I fight the tool here, the next format run just undoes my edits, and the churn I'm trying to remove comes back.

Nothing semantic may move. Every expression must keep its operands and order, the Json length selection must keep its condition order and the fallback of 0, and every error message must keep its exact text even where the string literal is split across lines. So no new test is needed. The existing pack, recovery and allocation suites should pass as they stand, and the only thing to confirm afterwards is that a formatter run over these files produces no further diff.